Large lists of data make the centre and spread views slow. The same values get sorted several times for one display: once by the caller and again inside the summary. Building the histogram also walks every value. There is also no way to show a dot plot that stays readable when there are thousands of values. I want the data sorted once and shared by the summary, quartiles and histogram, with results unchanged. I also want a dot plot that shows every value when the data are few, scales down when they are many, and still shows a lone outlier.

Today `summarize` takes its vector by value and sorts it right after checking that it is not empty. A caller that also needs the sorted data therefore pays for a copy and a sort twice. The spread view already sorts its own copy for the table that compares the quartile methods. `histogram` finds the minimum and maximum with `minmax_element`, then divides every value into a bin. Each of these steps is a full pass over data that is already sorted by the time the views reach it. Nothing builds a dot plot at all.

For the summary I split `summarize` in two. A new `summarizeSorted` takes a const reference to ascending values and does all the work, including the empty check. `summarize` becomes a thin wrapper that sorts its by-value copy and forwards, so existing callers keep the same behaviour. I keep the public by-value entry point instead of changing its signature. That keeps the change local, and the callers that care can sort once and call the sorted form.

For the histogram I want `histogram` and a sorted variant to agree exactly on classes and counts. So I pull the class choice into one shared layout: the bin count, the width, and the clamped `binOf`. The rules stay as they are. With no bins asked for, the count is one plus the ceiling of log2 of n, capped at 30. If the extremes are equal there is a single bin of width 1. The last class takes the maximum through the clamp to `count - 1`. `histogramOfSorted` reads the extremes from `front()` and `back()`. It finds each class border with `std::partition_point` on `binOf(v) <= b`. That is valid because `binOf` never decreases along sorted input: the quotient grows with v, and truncation and the clamp keep the order. The cost drops to a binary search per class.

The dot plot has two shapes. If the values number at most `mostDots`, each distinct value gets a column and each value a dot, grouped by runs of equal values in the sorted input. Beyond that, `valuesPerDot` is the ceiling of size over `mostDots`. The columns come from 25 equal classes, placed at each class mid-point. Each column's dots are its count divided by `valuesPerDot`, rounded half up, with a floor of one for any non-empty class so an outlier never vanishes. `dotPlotOfCounts` does the same for a frequency table. It sums the frequencies, raises `valuesPerDot` only when the total exceeds `mostDots`, and skips zero counts. When `valuesPerDot` is 1, the rounding gives the count back exactly. I expect callers to pass a positive `mostDots`, since the ceiling divides by it.

Other pieces move with this. The header needs declarations for the new functions and the `DotColumn` and `DotPlot` structs, plus `<utility>` for the pair. The centre and spread views should sort one copy of `table.decimals(0)` and call `summarizeSorted`. The spread view can then drop its second sort. It can also limit the z-score work and the outlier list to what it shows. Where the grouped view draws dot plots and histograms still needs a look.

Tests should check that `histogramOfSorted` matches `histogram` bin for bin. That includes random data, values exactly on class borders, the maximum landing in the last class, constant data, and an explicit bin count. `summarizeSorted` should match `summarize`. For the dot plot, small data should give exact stacks per distinct value. Large data with one far outlier should keep a one-dot column. `dotPlotOfCounts` should return the frequencies unchanged under the limit and scaled above it.